Several progress test files each define their own copy of the same fixtures: the ten-shift sample of 1 to 10 May, the 06:00–18:00 Monday-to-Saturday day-shift calendar and, in places, the crew's plan. The copies can drift apart, and every new test has to repeat them. These fixtures should live in one shared place.

This rate-test file defines its own `tenDays()`, which builds ten `joints(day, count)` entries from the counts 40, 50, 60, 40, 50, 60, 40, 50, 60, 40, making 490 joints, field joint 1490 and KP 16.125. It also defines `dayShift()`, which returns a `WorkCalendar` with `enabled` set to true. The forecast, milestone and position tests and the engine tests carry near-identical copies. Some of their `tenDays()` versions return resolved entries instead of raw ones, so the shared data needs two forms: the raw entries here and a `tenDaysResolved()` form for the others. The forecast and milestone files probably call that directly.

I will delete the local definitions from this file and rely on `using namespace progresstest`, which it already has, to pick up the shared `tenDays()` and `dayShift()`. The shared `tenDays()` must return raw `ProgressEntry` values so that this file's `RateCase` entries still type-check. The engine tests need an include of the shared test-data header and a `using progresstest::dayShift`. The existing rate cases should still pass unchanged. Their hand-computed numbers are the real check that the shared data matches what each file used to build.